Entries in the list can carry a "bytes" field saying, in hex, what the field held when the list was made. Today the reader does not take it in, and the value never reaches the collector. It should be read and passed along with each entry, so the recorded contents can be checked or reported. Entries without it must keep working.

Today the string handler recognises "category", "index" and "name" and sends anything else to other(), which probably complains about or skips unknown keys. So a "bytes" value is lost. I want to keep it as a plain std::string, not an optional like the other three. The field is not required, and an empty string can stand for "not given" without another state. It has to be cleared in open() when a new object starts, so one entry's value does not carry over to the next. It then goes to m_collector.add along with the name, which means add needs a new parameter in the collector.

A non-string value is the awkward case. For "index" and "name" the non-string path resets the optional, which probably gets reported later as missing. For "bytes", an empty string would look like "not given". I would rather set it to "(not a string)", so the bad input shows up in the output instead of vanishing. Tests should cover four cases: a hex string reaches the collector unchanged, a missing field gives an empty string, a non-string value gives the marker text, and a value does not leak into the following object.